The client does not fully understand several IRCv3 features that servers commonly send. An extended JOIN carries the joiner's account and real name, but the account is dropped. AWAY and ACCOUNT lines about other users produce nothing, so friends and chatters never show as away, back, logged in or logged out unless we poll. With multi-prefix, a NAMES entry such as "@+bob" keeps only one rank, so when the top rank is taken away nobody knows what is left. All four should be handled, and the tests should pin each one down.

Right now traffic_join takes the text after the channel but never looks at it. It posts OwnJoin or Join with only the nick, the room name from room_name(target) and the host from prefix_host(prefix). On an extended JOIN the first word after the channel is the account, or "*" when the user is not logged in, and the real name comes after that. I will read that first word with split_max and pass it on as the account whenever it is present and is not "*". For our own join the account means nothing to the front end, so that path returns early without it. The real name is not needed, so it can be ignored.

AWAY and ACCOUNT become their own event kinds, AwayChanged and AccountChanged, both keyed on the sender's nick. AWAY with a trailing message means the user is away with that text. A bare AWAY means they are back, so the text is none. ACCOUNT with a name means logged in, and "*" means logged out, which also maps to none. The message text must survive whole, commas and spaces included, so the posted-events table gets a "Gone to lunch, back soon" row next to a short "brb" one.

For multi-prefix, each NAMES entry needs to record every rank it holds, not just the first character. The prefixes can come in any order, and "+@reversed" should still count as operator plus citizen. A name with no prefix has no rank at all. The parser should strip all leading rank characters and set the matching flag for each one, rather than taking one symbol and stopping.

On the test side, the PostedEvents fixture currently builds its own IrcRef in SetUp and, in TearDown, clears the front end and unrefs it. The fuzz target duplicates the same socket-pair, ref and teardown code. The away-notify work on the buddy list will probably want the same setup. Rather than copy it a third time, I am adding SocketPairLines as a subclass of the existing SocketPairConnection. It owns ref_, creates it after the base SetUp, and in TearDown clears the recorded events before unref, since those events are never run and still hold references. PostedEvents then just derives from it and keeps only events_of. I am not making ref_ part of SocketPairConnection itself, because the plain socket tests should not have to deal with the ref lifecycle.

The table in EachLineItsKindAndData gains the rows for each feature. Join with an account gives the account in the first extra field and keeps "h" as host. Join with "*" gives none. Our own extended join gives OwnJoin with no account. Then there are the three AWAY forms and the two ACCOUNT forms.

A separate NamesKeepEveryRankPrefix test feeds one 353 line listing all the cases, then a 366. It asserts that exactly one event comes back and that its data is a list of NamesEntry in the original order. For each entry it checks the bare nick and the five flags. The cases are "~&@%+all", "@+opvoice", "%+half", "~@owner", "+@reversed" and "plain", and each flag expectation is tagged with the raw name so a failure points straight at the case.